Decoders such as Interleaved 2 of 5, ITF-14 and Code 128 reuse work within one identification: wide/narrow thresholds, and a symbol reading shared between closely related symbologies. Today that reuse lives in hidden thread-local caches, keyed by a global pass counter and by the address and count of the caller's edge list. That is fragile and hard to reason about, and it depends on the counter being kept up to date. The reuse should belong to a single identification and be handed down to the decoders explicitly. Decoding outside an identification should simply skip it, and the results must not change.

Right now each wide/narrow family asks `ThresholdsOf` for thresholds. That function reads `BarcodeIdentificationPass::GetCurrent()` and, if a pass is active, searches a thread-local ring of four `KeptThresholds` entries. An entry matches on pass, caller edge pointer, count, direction and gap period. `BarcodeProcessor2of5::GetSharedReading` and the Code 128 counterpart each keep a thread-local pair of `SharedReading` slots, one per direction, and `DecodeSharing` gets the edges pointer and count so it can tell whether a slot still applies. So correctness rests on three things: a global counter, pointer identity of the caller's buffer, and a small eviction ring. A buffer reused at the same address with the same count inside one pass, or a pass that never got bumped, would bring back stale work. Nothing in a signature shows that any of this happens.

I want the memo to be an object owned by one identification and passed in. Then its lifetime is the identification, and keys like edges pointer, count and pass go away because the memo only ever sees one list. I could keep the thread-locals and tighten the keys. That would still leave hidden state and the counter dependency, so I won't. Instead, `Decode`, `MightDecode`, `HasStartStop`, `DecodeSymbol` and `ReadSymbol` all take a `BarcodeIdentificationScratch*`. `ClassifyWideNarrow` and `FindWideNarrowThresholds` take it too. `ThresholdsOf` asks `scratch->ThresholdsFor(gapPeriod)` for a memo, looks up the direction with `Find(reversed)`, and stores with `Keep(reversed)`. `DecodeSharing` gets `&scratch->twoOfFive` or `&scratch->code128` plus the direction, in place of the thread-local slot and the edges and count.

A null scratch has to mean "no reuse": thresholds are computed directly and `DecodeSharing` is handed nullptr. Plain `DecodeEdges(edges, count)` therefore passes nullptr for both directions. The overload that reports mean deviation takes the scratch and calls `Decode` itself, so it no longer goes through the scratch-less overload. `ThresholdsFor` may also return nullptr for some gap period, and that must fall back to direct computation. Direction stays part of the key, because forward and reversed reads give different thresholds and readings. ITF-14 must keep checking its fixed edge count before it touches the shared 2 of 5 memo. That way a non-14-digit list never reaches it through the ITF-14 path, while Interleaved 2 of 5 and ITF-14 still share one reading. `BarcodeProcessor2of5` exposes `SymbolMemo` publicly so the scratch type can hold it. `GetSharedReading` goes away in both processors.

Beyond this file, the header declarations change to match. `Decode` is virtual, so every override probably has to take the new parameter, including the ones that ignore it, as Code 128's `MightDecode` does. The identification code has to create one scratch per list and pass it in, and the `BarcodeIdentificationPass` dependency can probably be dropped wherever it is still used. That needs a look. While touching the includes here I'll also remove the duplicated `BarcodeGS1CheckSum.h` and `BarcodeText.h` lines.

Tests should check that decoding the same lists gives the same text, module, ratio and mean deviation with a scratch and without one. They should check that one scratch used for both Interleaved 2 of 5 and ITF-14 on a 14-digit list decodes both correctly. Forward and reversed reads through one scratch must not leak into each other. Two successive identifications on different lists held in the same buffer must not see each other's thresholds or readings. That is the case the old pointer-keyed caches were exposed to.

It would also be worth checking that a scratch-less `DecodeEdges` leaves no state behind that changes a later decode.